Under the thread sanitizer, reading the shared write-ahead-log index header of an SQLite database gets reported as a data race. The report comes whenever one connection reads that header while another commits. The race is intended: it is the same double-copy check SQLite's own readers use, and a torn read is detected and rejected. The false report is noise that hides real findings in sanitizer runs. The read should stay exactly as it is and stop being reported.

The mark function maps the WAL index's shared memory through xShmMap. It reads the header's first copy word by word through a volatile pointer, issues an acquire fence, then reads the second copy. It trusts the result only if the two copies match and the initialised byte is set. Meanwhile a committing writer rewrites both copies. In SQLite it does this with memcpy, which TSan sees as plain writes, so TSan pairs them with our volatile reads and reports a race. Volatile does not count as synchronisation for TSan, and the fence does not order anything against a memcpy.

Turning the reads into atomics would not help, because the writer side is SQLite's and stays non-atomic. Suppressing the race by a runtime suppression file would also work, but it would be separate from the code and easy to lose. I'll move only the two copy loops and the fence into a small static helper marked no_sanitize("thread"). That keeps the exempt region as narrow as possible, and the mapping, the comparison and the initialised check stay instrumented. The helper takes the volatile word pointer and the two marks by reference, so behaviour is unchanged. A comment on the helper should explain why the race is deliberate. A test under TSan should run concurrent commits alongside mark reads and confirm there is no report and that a mismatching pair still yields nullopt.